Opening a central range is slower than it needs to be. The per-day row counts that page the table and the chart's buckets come from two separate queries, and each one reads the same day and hour summaries and the same uncovered rows again. On large ranges this costs a second full pass over the server. I want one read that yields the chart buckets together with how many readings each bucket holds, so the day counts and the total row count can be worked out from that read. The counts, extremes and chart must stay exactly what they are now.

Today `CentralRangeQuery::daysStatement` sums `readings` from `rfidioday` for whole days and from `rfidiohour` for the whole hours of the first and last day. It then adds `count(*)` of the `rfidiodata` rows outside the summaries, grouped by `iodate`. `bucketsStatement` walks the same three sources again to build min/max keys and figures per bucket. So opening a range runs two queries over the same data, and they differ only in what they aggregate. The fix is to carry the reading count along in the buckets. `summaryBuckets` selects `readings AS n`, the row buckets give `1 AS n`, and the outer aggregate adds `sum(n)`. With that, `daysStatement` has no caller left and can go.

Once each bucket carries a count, the caller can sum counts per `iodate` into an ordered map and build the days from it. That makes a server-side `ORDER BY` unnecessary. I also drop it from the buckets statement because the whole-summary part and the merged part get different collations: the merged part forces `COLLATE "C"`, and sorting their union would make me settle that on the server. Ordering on the client by byte key matches "C" order anyway.

I also notice that a bucket a summary holds whole needs no grouping at all. For days, a whole day from `rfidioday` is never also made up of first-or-last-day hours or of uncovered rows. For hours, an hour from `rfidiohour` is never also made of uncovered rows. So I emit those rows as they are and `UNION ALL` them with the grouped parts. The parts are the first and last days' hours, only at day level, plus `rowBuckets`. This spares the server from aggregating what is already one row per bucket. It relies on the invariant that no bucket is of both kinds, so I state it in a comment. If that ever broke, the client would see a duplicate `(iodate, slot)`. At minute level `whole` stays empty and only the merged statement is returned.

`rowsStatement` should accept an empty order. When the chart has room for every row, the caller probably reads every row straight from `rfidiodata` and counts days itself, and order does not matter there. It still needs to work with the existing ordered callers. `CentralRange::open` must switch from `readDays` plus `readChart` to a single read that returns days, chart and extremes. `countRows` and any other user of `daysStatement` need a look. Reading many bucket rows is probably where the new in-place `select` pays off.

Edge cases: rows without `iotime` get a null slot through `left()`. The day level turns `timed` into `''` versus null, so a day can have two buckets, timed and untimed, and their counts must both land in that day. An empty range must still give zero rows and an empty day list. `sum(n)` over bigint readings gives numeric, and the client parses it as an integer. I need to check that it does not come back with a fraction.

For the test, the comparison against every row must now include `count(*)` per bucket, and the lines must be sorted before comparing, since neither statement orders anymore. The old check of day counts against `daysStatement` gives way to a check that the total counted through the buckets equals a plain `count(*)` over the range. Both should run at day, hour and minute levels, over ranges with partial first and last days.